Creating the same shader bytecode or the same blend, depth-stencil or rasterizer description again always gives the application a fresh object. Real D3D11 hands back the existing one, and apps that recreate state every frame depend on that. As things stand they pile up objects. Pipelines built from destroyed shaders, input layouts and states also stay in the device's cache indefinitely. Identical creations should return the same live object, and destroying an object should drop the pipelines built from it, so memory stays bounded.

Today each create path allocates a new object. DeviceChildBase tracks public and total counts, and the pipeline cache keys pipelines by the ids of the objects they are made of. Once an object dies, nothing removes the entries that carry its id. I want a per-device table of shared objects keyed by creation inputs. The lookup needs TryAddRefPublic: it bumps total_ with a compare-exchange loop but refuses at zero, so a find that races an object's final release cannot bring it back. On the first public reference it also re-takes the device reference. EnterSharing records the table and key, and the base destructor removes the entry, passing `this` so that a newer object already under the same key is left alone. LeavePipelines evicts by id. It goes through PipelinesIfAny because the cache can already be gone while the device is being destroyed. Eviction defers the Vulkan destruction through the GPU, since in-flight work may still use those pipelines.

The table member sits in Device ahead of the pipelines and context, so it outlives the final releases from the context's bindings. Tests should check that identical creations return the same pointer, that the shared-object and cached-pipeline counts fall once objects are released, and that creating again after a release gives a new object.